Today the `kestrel set` and `kestrel show` commands always work on the setup model built into the tool. They ignore the drive's plug-in library, which holds the scale functions and option computations. That makes their base-unit values differ from what the drive actually uses. Both commands should load setups through the plug-in, and a top-level `--plugin` option should let users pick the library. The `set` command should also keep its current rule for where the result is written.

Right now RunSet works out its target itself. It uses `--out` if given, otherwise the `--setup` path, and throws a UsageError when both are empty because the default setup is the source. It then calls `options.source.Load()` directly, so no plug-in is ever involved. I want loading to go through a Host object that Main creates and that holds the `--plugin` path. So RunSet and AddSetCommand take a `Host&`, and the callback captures it by reference next to `status`. That is fine because Main keeps the host alive while it parses and runs callbacks. The load becomes `host.LoadSetup(options.source)`. I do the same for show, and the new scale and options commands take the host too. check stays as it is.

The output-path rule is about to be needed by more than one command, so I move it into `SetupSource::OutputPath(out, command)` and pass "set" as the command name. The error message can then name the command. The behaviour must not change: `--out` wins, otherwise the source file is used, and the default setup with no `--out` is a usage error. Tests should check all three cases. They should also check that a value written with set goes through the plug-in's scaling when `--plugin` points at a real library.